The RESPRED_ISA override can only be checked by changing the process environment before the first call, because the choice is made once and cached. I want the mapping from a requested ISA name to the selected instruction set testable directly. That way tests can confirm that a request can only lower the ISA, never raise it above what the CPU supports.

Today fastnet_isa caches the result of isa_at_startup, a file-local helper. It reads RESPRED_ISA with getenv, compares the value against each name from fastnet_isa_name, and clamps a match with clamp_isa so it never exceeds cpu_best. Because the helper is internal and the result is a function-local static, a test cannot try several request strings in one process. Setting environment variables in tests would also be fragile. So I'll expose a pure function, fastnet_isa_for(const char*), declared in the header. It takes the raw request, with null meaning unset. fastnet_isa keeps its caching and simply feeds it getenv.

The behaviour stays the same. A null, empty, or unknown string gives cpu_best. Matching is exact, so "AVX2" is not a match. A known name is clamped. The new version returns on the first match instead of looping on, which makes no difference because the names are distinct. The test should pin these cases. Null yields a supported ISA. "portable" always gives portable. "avx2" falls back to portable only on portable-only CPUs. "avx512" gives best. Mis-cased, empty, and unknown names give best.